The TCP listener test watches stderr in two different ways. It uses the test framework's capture for the serving stretches, then switches to a pipe for the descriptor-exhaustion part. The serving part only counts the "connection from" lines at the very end, so it cannot tell which stretch logged what. I want stderr watched one way for the whole test, with each stretch's log line checked as it happens.

Today the test calls `CaptureStderr()` before `tcp_listen`. It runs two stretches of connections and afterwards checks that `count_of(GetCapturedStderr(), ...)` finds "test connection from 127.0.0.1:" exactly twice. Only then does it create the `err` pipe and `dup2` it onto fd 2 for the low-`RLIMIT_NOFILE` part. So two mechanisms redirect the same descriptor one after the other, and the capture only gives a total at the end. A missing line in the first stretch plus an extra line in the second would still pass. The capture also keeps everything it catches until the end, when I would rather read it as it arrives, as the pipe part already does.

I'll create the pipe and redirect stderr at the top of the test, and drop the framework capture. Inside the loop, after `tcp_conn_wait(3000)` returns 0, I read one line with `read_text(err[0], "\n")` and expect it to start with the connection message. That ties each log line to its own stretch, in order, and keeps the pipe drained before the descriptor limit is lowered. The later EMFILE reads on `err[0]` should stay as they are, and `saved_stderr` is probably still restored at the end, which needs a look. A blocking read that never gets its line would hang the test rather than fail it, so the wait must come first.